The three programs (the thermocal window, thermocal-cli and thermocal-monitor) each describe --port, the instrument's USB identifiers and the usage-error status in their own words, and the descriptions have drifted. For example, the window's help does not mention ports served on the network. The CLI also has its own private way of writing to stdout and stderr. The wording and output behaviour should be the same everywhere, so a fix to one applies to all three.

Right now the CLI command code has its own help text for --port: "The instrument's port (ttyACM1, /dev/ttyACM1, a pseudo-terminal), opened whatever its USB identifiers, or a port served on the network…". The program help repeats it in different words, and the monitor and the window write their own versions. The CLI also keeps its own writeTo, out, outBytes and err helpers. These call fwrite and fflush on stdout and stderr, and err prefixes "programName: ". Binary mode on Windows is set in main. Because of this, only the CLI gets these guarantees, and the text differs between tools.

I'll make the --port description come from the shared frontend::portHelp with PortUse::One, the same call the program help uses, so the two can't disagree. The stream helpers move out of this file, probably into a shared streams module that the window options also include. The dispatch code in main still calls out and err, so the replacement must keep their exact behaviour: err still writes "program: message" with a trailing newline, and each write is flushed. The Windows _O_BINARY setup leaves main, so I need to check that it still happens somewhere before the first write. Otherwise calibration files and CSV sent to stdout would gain carriage returns. Tests should pin down three things: that command help for --port matches portHelp(PortUse::One), that the err prefix format is unchanged, and that bytes written with outBytes come out unchanged.